When a .gdb file is really an .mps file, or an .mps file is really a .gdb, the run still fails. It should fail before any output is touched, the same way a missing or unreadable input does. Today the output of an earlier run gets overwritten or lost for an input that the reader refuses without reading anything.

Before a run writes its output, FirstByteReads checks that each input would get past its first byte. For Gdb and Mps it opens a BinaryFile and reads byte 0, or accepts an empty file. That is all the check does. The reader itself does more: MapSourceReader::Read checks for the other kind's signature and refuses the file with "is a .gdb file, not an .mps file". So a renamed MapSource file passes the pre-check, the output gets made, and then the read fails. The earlier output is left clobbered.

The pre-check should not copy the signature bytes and the open logic into this file. The MapSource reader should export it as GdbFileOpens and MpsFileOpens, keyed by kKinds. HasSignatureOf can become a free function that both the reader and the pre-check share, so the two cannot drift apart. The binary_file include is then unused here. Tests should cover both directions of the mix-up under Gapscout, Edgeclip and Generalize, showing the refusal message and an untouched earlier output.